When a coding run builds the passages table or the passages section, each file is searched for tag matches a second time. The scan that produced the counts already found every match, but the passage bookkeeping repeats the tag search per file, and so does stripping markers for co-occurrence. On large corpora that is wasted time. In principle the second search can also drift from what was counted. The passage records and places should be built from the matches the run's own scan found. Every record should still match a counted passage: trimmed, non-empty, in tag order, with the same positions and texts.

Today TPassagePlaces::AddFile walks tag_set and skips skipped tags. For each remaining tag it calls ForEachTaggedSpan on the narrow text, which searches the file again for that tag's matches. Each span is trimmed and blank ones are dropped. The code then works out a line/column position with a TTextPositionCursor and builds the u16 text, folding spaces when grouping_.spacing is kFolded. After that it feeds the table record, the places map and the capped occurrence list. The worker in the run has already called scanner.ScanWithMarkerHits and holds scanned.spans, so the per-file cost of the passages work is a full second search. The co-occurrence path also calls StripMarkers with the scanner, which rescans too.

The fix is to pass those spans in. AddFile will take a vector of span vectors, where spans[k] belongs to the k-th non-skipped tag. The trim, empty check, position and text steps are shared with the counting side. I'd rather put them in one place, a ForEachPassageOccurrence helper that both callers can use, than copy the lambda body. The run file already has its own TrimmedPassages, which is the same trimming logic, so keeping one definition stops the counts and the records from disagreeing. Each callback carries the tag index, the trimmed passage, its start, its position, the text, and whether spaces were folded. AddFile then only decides what to keep.

Because the callback gives a tag index rather than a TTagInfo, AddFile still needs names for AddPassageRecord. I'll build tag_names from the non-skipped tags of tag_set in order and look them up with at(), so a mismatch between spans and tag_set throws instead of reading past the end. occurrences_ and places_ are grown to spans.size() and never shrunk, as before. The exact-line-ends rule keeps the same three conditions: spaces not folded, lone_line_ends not empty, and a '\r' in the passage. The kListedOccurrences cap and ContextAround stay as they are.

On the run side, TFileOutcome gains a spans member, and it is moved out of scanned when keep_texts is set. That means scanned can no longer be const, and the move must happen after CountTagsInSpans and FileProblems have read it. StripMarkers gets an overload that takes the TScannedText. It only searches for markers the scan has no hits for, and the copy of the text is made lazily and only at the first such marker. The text is still cut at the first zero byte. The scanner overload now forwards to this one. The stat_info header moves under results, so includes need updating. The per-file and combined callers of AddFile, wherever they are, have to pass the stored spans, and I still need to check every call site.

There are some edge cases. If a file contains a zero byte, the spans cover only the engine's subject, and ForEachTaggedSpan probably behaved the same way, but I should confirm that. When a tag set has only skipped tags, both spans and tag_names are empty. Spans should come in text order per tag so that positions come out right, which was presumably the old cursor's assumption too.

Tests should pin down that the table records, places and listed occurrences stay identical for a file with blank matches, folded and unfolded spacing, CR line ends and a skipped tag in the middle of the set. They should also check that StripMarkers from a scan equals StripMarkers from the scanner, including when a stray marker has to be searched for.